Walker tests make their real sample files through per-test recipe machinery. A tool that is missing skips a whole test class. The same exact-end checks are repeated in each image walker's test file. The exact-end checks are moving to one shared place, and each walker test should keep only what is particular to its format. For that, the shared test support needs two things. One is a light way to make a tool-generated file once per test program, with a missing tool left for the test itself to skip on. The other is an exact-end check that also covers formats whose header states the file size.

The support header can already make a file with a shell command in a scratch folder through shellMake, and it can check exact ends through expectExactEnd. What it lacks is caching. The walker tests have been building files through recipe-based fixtures, and I am moving them to plain ::testing::Test fixtures that skip in SetUp when missingTool or haveTool reports a gap. Those tests then need a file by command string, made once and reused across tests in the same program. So I'm adding madeOnce. It holds a static ScratchDir and a static map from command to bytes. Each new command gets a name, "made" plus the map size, and every "OUT" in the command is replaced by that name.

Sharing one folder is deliberate. The JPEG commands begin with a "test -f src.ppm || convert ..." prefix, so later commands reuse the picture made by earlier ones. Separate folders would rebuild it each time. When a listed tool is missing, madeOnce returns a static empty Bytes without running anything. The fixture skips in that case, so failing there would only be noise. When the command runs but gives under 100 bytes, that is a real fault, so I call ADD_FAILURE and still cache what it produced. The result is returned by const reference into the map. That stays valid because std::map never moves its nodes, and BmpWalkerTest depends on this by holding the reference as a member. I also need to include <map>.

The exact-end test moves to one place, which means expectExactEnd has to handle BMP. A BMP header carries the file size, so a file cut in half still ends at the full size. The current rule for a cut file only allows Ends or Broken at or below the cut, and that rule would reject BMP. I'm adding a defaulted sizeInHeader flag, so existing callers keep their behaviour. With the flag set, the cut walk must equal the whole verdict. The "not NotFormat" check still applies either way.

The tests to check are these. A BMP cut at half should give Ends at the full size. A missing tool should leave the fixture skipped with no added failure. Two tests asking for the same command should get the identical cached bytes.